Each test file that checks how Kivo reads its files carries its own copies of small helpers that turn wide text into UTF-16 little-endian or ANSI bytes. The language-file test's copy ignores whether the ANSI conversion succeeded, unlike the others. The test files should share one set of these helpers, so they all build bytes the same way and fail loudly when the code page cannot hold the test text.

Right now the language-file test defines `utf16Bom`, which writes the FF FE mark and then each wide character as low byte then `c >> 8`. It also defines `ansi`, which calls `wideToAnsi` and throws away the result. The settings and category tests each have their own `utf16`, which masks the high byte with `& 0xFF` and adds no mark, and their own `ansi`, which does `EXPECT_TRUE` on the conversion. Those tests are moving to shared helpers in the test support code: `utf16Bytes` never adds a byte-order mark, and `ansiBytes` expects the conversion to succeed and says so with a message. So I delete both local helpers here and build the parameters from the shared ones. For the BOM case I put the "\xFF\xFE" prefix in front of `utf16Bytes(kGerman)`, the same way the settings and category files already do. I prefer that to a separate helper that adds the mark, which would bring back the split.

One behaviour changes. The German sample holds ä, so if the ANSI code page cannot hold it, the "ansi" case now records a failure instead of quietly loading mangled text. `ansiBytes(kGerman)` runs while the parameter values are built, before any test body. I still need to check how an expectation raised at that point is reported. The four instantiated cases, utf8_bom, utf8, utf16_bom and ansi, should still load the same German text as before.